In the NGS reading of a B-file, a *86* record whose geoid height is blank comes out with N = 0.0, even when the orthometric and ellipsoidal heights are both written. NGS's own programs derive the missing height from h = H + N. The noaa-ngs-adjust sample (stations DOBY and DSVW) should show the geoid heights NGS would compute. Today it shows zeros.

At present ReadHeights reads all three *86* heights and treats a blank field as 0.0 with a kBlankHeight warning. In the NGS reading there is one exception: a blank ellipsoidal height becomes H + N. A blank geoid height or a blank orthometric height is never derived, so the noaa-ngs-adjust sample yields N = 0.0 for DOBY and DSVW. I want the NGS reading to derive whichever single height is blank from h = H + N, as NGS's programs do. A blank ellipsoidal height is still always H + N, whatever else is blank. I don't want a separate pass over the finished table. Recording per-height origin in the station record (given, derived, blank, or from the *80* elevation), plus the *86* line number, lets later code report where each value came from. The kDerivedHeight note should fire only when H and N were both written. kBlankHeight should fire only for heights that stay blank. A blank *80* elevation should mark all three heights as blank.

The test should pin the derived values: 1801.359 − 1824.767 = −23.408 for DOBY and 2263.343 − 2286.570 = −23.227 for DSVW. The classic reading of the same *86* data, the 0013/0014 case, should keep 0.0. The call site in StationDetail has to pass the line number through.